When root deletes a listed user whose name breaks the naming rules, such as "../data/alice01", the deletion should only drop that entry from the user list. No file path should be built from the name, because that could reach and delete another user's files, here alice01's .usr and .usrpas.

The neighbouring test shows that listed names breaking the rules are treated as damage, and that findUser still finds the real "alice01". The deluser path probably builds the data file paths straight from whatever name it is given. Once it confirms with "Y", it would then remove the files that "../data/alice01" resolves to, which are alice01's own. I want deluser to check the name against the same rules before any file work. If the name breaks them, it should only strip the line from the registry. I prefer that to normalising the path or only checking that the file exists, since the rules already say such a name names no files of its own.

The test runs on real disk. It adds alice01, then injects the bad name into registry.names, then deletes it while answering "Y". It asserts there is no error output, that both of alice01's files survive, and that after a restart the list reads exactly root, alice01.